Several source files, including the Exness source, have lines that run past the project's column limit and are laid out unevenly. There are long `fail(...)` returns, long `make_shared` calls, a long URL prefix concatenation, and a stray blank line after the first include. Other files have the same problem: tests, a benchmark and a descriptor test. This makes the code harder to read and review, and it produces noise whenever the formatter is run. The wanted outcome is that these files match the project's formatter output, with no change in behaviour or in any message text.

The Exness source works correctly today, but its layout does not match what the formatter produces. The lines that overrun are the gateway check in `build_client` that returns the bilingual "not an Exness API address" failure, the construction of the `ExnessClient` through `std::make_shared`, the `prefix` string built from the account and `query_symbol`, the `signed_get` call that appends `format_from_time(from)` and the `CANDLES_PER_REQUEST` count, and the trimming `erase` on `collected`. On top of that, the top of the file has an extra blank line between the header include and `<algorithm>`. Nothing here is a logic problem. It is purely line width and blank-line layout.

I am reflowing by hand to exactly what the formatter's column limit produces, rather than rewriting expressions or adding helper variables to shorten them. Introducing locals, for example a named query string for the candles request, would read slightly better. But it would also change code shape beyond formatting, and running the formatter again would no longer be a no-op on its own. Keeping every token identical means the compiled behaviour cannot move. The single-statement `if` bodies stay without braces and simply wrap onto the next line, because that is what the formatter does and adding braces would be a style decision outside this pass.

The same pass has to cover the other files the formatter touches. These are the REST test fixture and its `BuildFailures` and `ReplyMapping` tables, the fan-out benchmark's `report`, `client_cores` and lambda definitions, and the descriptor test's read loop and `agent.request` assertion. In the descriptor test the formatter also turns `struct stat st{}` into `struct stat st {}`. I will accept that as the tool's output rather than fight it. The bilingual message strings must stay byte-for-byte identical, since the tests compare them exactly. That includes "địa chỉ Exness không hợp lệ / not an Exness API address", which only moves to its own line.

No new test is needed because behaviour is unchanged. The existing REST tests, including the gateway rejection case and the reply-mapping table, should pass exactly as before and act as the check that no string or argument order shifted during the reflow. The useful thing to confirm is that running the formatter over these files afterwards reports no differences.